The ForkButtons tests define their own throwaway label and button doubles, FakeLabel and FakeButton, that just store whatever text was last set. The project already has in-memory label and button implementations for headless use, so these tests keep a second, private copy of the same idea that can drift from what the rest of the suite uses. The fork-button tests should run against the shared in-memory widgets, with the same checks on button titles and note and frequency labels as today. That keeps one definition of "a label that remembers its text" across the tests.

Right now this test file declares FakeLabel, which keeps the last setText value in a public `text` member, and FakeButton, which keeps a public `title` and ignores setHidden. ForkScreen holds five FakeButtons and two FakeLabels, note and freq, and the assertions read those members directly. For example, they check that each button title matches the expected note, that the note label shows the note, and that the freq label shows the frequency followed by "Hz". The file also pulls FakeFactory in with a using-declaration from the tones testing namespace.

The headless platform layer already offers MemoryButton and MemoryLabel in memory_views.h, so keeping local copies duplicates them for no gain. I want ForkScreen to hold platform::headless::MemoryButton and MemoryLabel instead, and I'll drop the two structs. Those types appear to expose what was set through accessors, title() and text(), not public fields, so every assertion that read `.title` or `.text` becomes a call. I should confirm that MemoryButton can stand in wherever ForkButtons expects a platform::Button. The outlets() helper that wires the screen into ForkButtons probably just takes addresses of these members, so it should keep working, but I'll check it. An alternative is to move the fakes into tones/fakes.h next to FakeFactory. That would still leave a tones-only duplicate of something the platform layer owns, so I'm not doing it.

The using-declaration for FakeFactory was the only thing that imported it unqualified. I'll remove it and spell the member type as testing::FakeFactory. Inside strumwise::tones, that name resolves to the tones testing namespace, where FakeFactory lives. At the same time, fakes.h is gaining a shared renderStereo helper and now includes gtest itself. This file already includes fakes.h, so nothing else changes for it here.

The behaviour the tests pin down stays the same. Each action in every tuning shows and plays its string. Stop is issued only while playing and leaves the note label at "D4". An unknown tuning, string or action leaves the first button at "D4", the note label empty, nothing stored, the state silent, and no factory calls. One thing needs checking: the unknown-input test expects the note label to read "" before anything has been set, so MemoryLabel must start out empty, as FakeLabel's default string did. I also need to confirm that MemoryButton's setHidden does not disturb the title, because ForkButtons may hide buttons.